Two on-display GUI test files, the annotation-menu tests and the sticky-note tests, each carry their own copy of the same helpers. One waits until the only tab is rendered, and one switches on annotate mode. A new watermark display test needs the same steps. The helpers should live once in shared test support, so the copies cannot drift apart.

Both test files define a `rendered(App*, DocTab**)` function that waits up to 20000 ms. It waits for exactly one tab that is loaded, has a mapped canvas, and has a first-page surface that matches the current `render_generation` and has no render pending. It then pauses 300 ms and clears `fit_width_mode` so the view does not refit while a bar slides in. Beside it sits an `annotate_mode(App*)` function that clicks `annot_toggle`, waits for `annot_bar` to be mapped, and calls `tool_bar_still`. The two copies differ only in their comments.

I'll move both into this shared inline-helper header next to `tool_bar_still` and `drag_through`. Because they become inline, any test can include them. I'll give them more specific names, `sole_tab_rendered` and `annotate_mode_on`, so they don't clash with local names in other tests. Then I'll delete the local copies and update every call site in both files. There is no behaviour change, so the existing tests passing unchanged is the check. The new watermark test can probably use the same helpers too.